Each row returned by GET /api/v1/displays/{name}/rows today carries only raw numbers and flags. A client cannot tell whether a row is on the display right now, and it has to translate codes like size or alignment itself. The rows should also say whether the row is on show and give readable labels for each value. That way an editor can show what the display actually shows.

The rows endpoint builds each row document locally. The document holds index, text, parameter, size, align, colours, scrollSpeed, timeout, rule, showsNow, reason and reasonText. The rule object has its index and text stripped out. I am moving the document building into a shared RowDocument. The handler then adds two things. The first is "onShow", which is true only when the cycle's current RowIndex is that row and the display client is connected. The second is "labels", built by TRowViewTexts from the row, with parameter text resolved through the datasource and flattened to one line. I am reusing the view texts rather than duplicating the label strings in the API, so the API and the simulator preview give the same wording.

The API test's expected JSON has to grow to match. For the Hall row, "Counter" is a parameter, so the text label becomes "Counter()". The other expected labels are "Stor, Hela Vorlix", "Vänster", "Röd", "Ingen", "Ingen" and "60000". The display is started and greeted in this test, and its only row is the one in the cycle, so "onShow" is true. The label text contains parentheses and quotes, so I change the raw string delimiter to json. The test should pin the full document, so that any drift in field names or wording shows up.